Several test files each carry their own private copy of a small helper that reads a file's full contents, and at least one also has a private helper for writing bytes to a file. These copies are identical and drift-prone. The tests should share a single file-reading and file-writing helper so the duplication goes away and future tests use the same one.

Right now this workbook test defines FileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. It uses that to check that SaveCopyAs and Close(false) leave the saved workbook's bytes untouched. The Word document tests, the weekdoc tool test, the Copy Files dialog test and the atomic-file test all define the same function word for word. The atomic-file test also has a WriteBytes that runs QVERIFY inside a void helper. A failure there only returns from the helper, so the test carries on after it. I want one shared test header, included everywhere. Its reader keeps the same empty-on-failure behaviour, so the comparisons mean what they meant before. Its writer returns a bool that the caller wraps in QVERIFY, which stops the test at the failing line.

In this file the change means including the new header, deleting the local FileBytes and calling the shared reader in the three places that compare bytes before and after. The logic stays the same. The SaveCopyAs test still pins that the original file is byte-identical after the copy and after closing unsaved. I should check whether QFile is still needed here for anything else before dropping any include. The test target's build also has to pick up the new helper's source.